The "&euro;" entity is converted to the wrong byte. The table maps it to 0x88, which in code page 1252 is the circumflex accent, so converted text shows "ˆ" where a euro sign belongs. It should produce the code page 1252 euro byte, 0x80, and the tests should expect that byte.

The entity table kEntities lists each entity in replacement order with its bytes in the ANSI code page. Its "&euro;" entry holds 0x88, but in code page 1252 the euro sign is 0x80 and 0x88 is the circumflex accent. Every euro in the input therefore becomes a circumflex. The test ReplacedInOrderEachEverywhere encodes that same wrong 0x88 in its expected string for the run of symbol entities, so it passes and hides the bug. Because the test and the table agree, the test cannot catch this kind of mistake on its own.

The fix is to change that one byte in both places. Replacement order stays as it is. I'll also name code page 1252 in the table comment and say that 0x80 is the euro, so nobody "corrects" it back to 0x88. The test's expected string should use 0x80 and carry a short comment giving the reason, which pins the byte to the code page's definition rather than to whatever the table happens to hold. The other bytes in that case stay unchanged.